Scrolling the all-keys frequency chart in a wide window is sluggish, because each repaint of the visible area is expensive. Most of that cost is the translucent fill behind every row, which is blended into the background one pixel at a time. I want the chart to paint noticeably faster where the platform allows it, with no visible difference at all: every pixel must come out exactly as it does today, at every chart scale and scroll position and for both the single-key and all-keys views. Anywhere that exactness cannot be guaranteed, the chart should keep painting as it does now.

Today `ChartContent::paint` fills the background, applies `chartScale` as a transform, and walks the sections. It skips any section or row that lies entirely outside the clip. For each row that remains, it fills the translucent `row.fill` across the full chart width, draws the label, degree and octave cell texts, and then draws the row line. Culling already keeps text layout down to what is on screen. The blending of those row fills is left, and on a large visible area it is most of a paint's cost.

Every pixel that a row fill covers completely ends up as the same colour: the row fill blended over the plain background. I can work out that colour once per row using the software renderer's own arithmetic, `PixelARGB::blend` on the background pixel. Then I fill the row's interior opaque with it and draw that row's texts on top. The simpler route would be to swap the fills for opaque colours everywhere, but that is not pixel-exact. At fractional scales a row's top and bottom edges land part-way through a pixel, and the anti-aliased edge blends over whatever is beneath it. So only the fully covered interior can be treated this way. I take it in pixel space, with top from ceil plus one, bottom from floor minus one, and right from the floor of the scaled chart width minus one. That keeps a pixel of margin from any rounding. Left starts at 0, which is always on a pixel boundary.

The remaining drawing still has to happen in the plain order. I split it into two passes of the same drawing code. The first pass excludes all interiors from the clip and draws everything except the in-row texts: background, headers, column bands, row fills, the row lines, and the "Select a key…" prompt. The second pass reduces the clip to the interiors, fills each one opaque, and draws only the row texts and row lines under the scale transform. If the reduced clip is empty, it returns early. The section walk is factored out so the single-key and all-keys layouts are shared between the drawing passes and the interior computation. Interiors are gathered only for sections and rows that overlap the visible area, which is the clip mapped back through the inverse transform.

This only holds where I know the arithmetic and the pixel grid. I therefore check that the internal context is a `LowLevelGraphicsSoftwareRenderer` and that its physical pixel scale factor is exactly 1. Otherwise I fall back to the plain path, because other renderers may blend differently and a HiDPI scale would move pixel boundaries away from my interior rectangles. Rows too thin to have an interior, where bottom is not greater than top, are skipped and drawn the plain way through the clip-excluded pass.

So that the two paths can be compared, `paint` calls a public `paintChart (g, splitRowFills)`, and passing false forces the plain path. The header needs that declaration, along with a note that the pixels are the same and only the speed differs. The benchmark for the widest visible window should run with both settings at each scroll position, so the gain can be measured.

The test has to pin down exact pixel equality. It should render the viewport-sized image with the split path, render a plain paint of a larger padded area with splitRowFills false, and compare them pixel for pixel. The cases should cover scale 1, fractional scales below and above 1, and a wide scale near 2.2. They should also include clip edges a couple of pixels either side of section and row boundaries, approached from above and below, and a couple of single-key charts in addition to the all-keys chart.